A record store folder can contain a directory where the temporary write file or the metadata file should be, for example after damage or a stray tool. Today such a store still opens, but every later write then fails. Opening it should repair the folder so that writes work again, and no temporary file should remain after the open.

Right now loadStore reads up to 21 bytes of metadata and returns HAL_OK when they match what encodeMetadata expects. Otherwise it calls writeMetadata and only reports that result when `fresh` is set. Nothing clears a leftover temporary entry. A temporary file left by an interrupted write is probably harmless, because the next write overwrites it. A folder named TEMP_NAME is different: the writes that go through it would fail every time. The same holds for METADATA_NAME. If it is a directory, fopen or fread gets nothing useful, the bytes don't match, and writeMetadata's rewrite can't put a file in that spot. On a non-fresh open that failure is silently ignored, and the store stays stuck.

At the start of loadStore I'll remove_all the temporary name, ignoring errors. Anything there is only debris from a cut-short write, whether it is a file or a folder. For metadata I don't want to delete blindly, since a valid metadata file returns early. Only on the rewrite path, and only when lstat shows a real directory, I remove it recursively before writeMetadata. Using lstat means a symlink is never treated as the directory and its target is never deleted. That leaves the existing symlink-to-itself case to writeMetadata. The damage tests should cover two cases: a folder named write.tmp with contents, and metadata.info replaced by a non-empty folder. Both should open with their records intact and accept new ones. After every open, no write.tmp should remain.